When an item asks for another screen from inside the exempt capital-gain window, screen 3 should end at once. Separately, when the estate window is repainted smaller after an answer, text from its larger lower box (such as "partilha") stays on screen and misleads the user. A repaint in a new size should show nothing of the window it replaces.

Today gtela loops over screen_decl, paint_screen and read_screen. When read_screen asks for a repaint, the next declaration is painted on top of whatever the previous pass left. A larger earlier window therefore leaves its lower rows behind. I could blank the old window's rectangle before repainting, but the declaration can change size between passes, and blanking would also wipe whatever sat underneath. Instead I will save the whole screen, rows 0–24 and columns 0–79, once before the loop, and restore it before every pass except the first. Labels that come and go with conditions also need handling in draw_screen_values. Labels whose condition is off are blanked first, then labels whose condition is on are written, so a shown label is never overwritten by a hidden one at the same place. Some labels sit on the frame line, so lint_screens must accept row 0 for labels but still require row 1 or more for values.

The test drives screen 3 at item 31 down to line 04 and presses F6. It checks that show returns, that TECLAMUDA is true and that NT is 6. Then it sets DECFINAL and DECJUDI to "S", types a CPF, answers 'N', and captures row 3+15 during the pause. It leaves with F6 and asserts that "partilha" does not appear in that row.